Recovery needs to know how much room the destination has, but on Windows nothing pins down what the free-space query reports. It should report the free space of the destination folder's own drive. This should hold even when that folder does not exist yet. A drive letter that maps to nothing should fail clearly instead of giving a figure.

The run now stops when the destination fills up, so the free-space figure for the destination matters more. On Windows I want `platform::FreeSpace` covered by a test next to the other Win32 platform tests, which already use `TempFolder` and check drive prefixes through `DeviceOfPath`.

The test checks three cases:
- For an existing temp folder, the call returns 0 and reports more than zero bytes.
- For a deeper path that has not been made yet, written with a trailing backslash, it should report the drive of the nearest folder that exists. I still need to check that the implementation walks up like that. I can't compare the two figures exactly, because other processes write to the same drive between the calls, so I accept a difference of under 64 MiB.
- For `Q:\out`, which I assume no drive letter maps to on test machines, the call should return a nonzero code. It should also reset the output to 0 rather than leave the caller's value of 1 in place. A machine with a real Q: drive would break this last check.